A batch conversion of many PDFs can be brought down by a single hostile or broken file. A page that needs huge amounts of memory or loops for ages stalls or kills the whole run, and a crash inside the engine takes every remaining file with it. Users converting folders or long lists want each bad file stopped, reported with its reason, and skipped, while the rest convert. They also want to set how much memory and how much time per page the engine may use, and to choose whether each PDF runs in a separate process. The help text should explain all of this.

Today the command-line options cover the page list, format, file lists, recursion, quiet mode and so on. Nothing bounds what the engine may spend on one file. The batch code prepares each job in-process with preparePdfJob and converts it in the same process. So a page that never finishes, or an engine crash or out-of-memory kill, ends the whole run instead of one file.

I add three options to RawOptions and describeOptions. The first is --max-memory, taking sizes like 512M or 2G, with 0 meaning no limit and 2G the default. The second is --page-timeout, taking seconds like 60 or 0.5, with 0 meaning no limit and 60 the default. The third is a paired --isolate/--no-isolate flag. I validate the two values at parse time through memoryLimitProblem and pageTimeoutProblem, so a bad value is rejected before any work starts. Their raw text goes into CliOptions::limits as an EngineLimits, and the batch code turns it into open options and page seconds. Isolation has to tell "not given" apart from "false", so CliOptions::isolate is a std::optional<bool>. I set it only when app.count for either flag name is positive. When neither is given, the default follows the sources. A folder or --files-from with output to files means isolate. A single file or standard output does not, because one extra process buys little there.

I could have always isolated, or always run in-process and relied only on the limits. Always isolating costs a process per file for the simple single-file case. Running in-process can't survive a crash or a kill. The child is the same executable, reached via /proc/self/exe. It does both the probe and the conversion, and its report ends the job in the parent. A child that overruns gets (pages + 2) times the page timeout plus 5 s. I put that budget in the help so users can reason about it. Reasons need text, so the probe now keeps a failure reason.

Tests should pin down several things. Explicit --no-isolate must win over the folder default. Output to standard output must not isolate by default. Invalid sizes and timeouts must fail parsing. A hung or crashing file must appear in the summary with its reason while the other files still convert.